The VDI test image builder stamps the same fixed UUID bytes into every file, so a test cannot build a differencing VDI that names a particular parent. As a result, the reader's parent lookup by UUID, its modification-UUID check, and its handling of a wrong or missing parent cannot be exercised. Each test needs to control these UUIDs.

Today buildVdi writes 0x10 upward into the image UUID at offset 392. For type 4 images it writes 0x80 upward at 424. Offset 408 and offset 440 stay zero. Every image therefore shares one identity, and every child points at one fixed parent. I want tests that place a base, an unrelated image and a child under Snapshots/, and then check that the child resolves its parent by UUID. That needs per-spec seeds: uuidSeed, modificationSeed, parentSeed and parentModificationSeed. The defaults 0x10 and 0x80 keep existing tests producing the same bytes, and a seed of 0 leaves the field as the zero UUID.

I'm adding a small putUuid lambda instead of four copied loops. Its loop condition tests the seed, so a zero seed writes nothing. The parent fields stay gated on imageType == 4. The tests should pin reading through the matched parent, zero blocks hiding parent data, refusal of another parent unless forced, and an error for an orphan child that names a UUID with no matching file.